The port I/O library source and its tests no longer match the project's agreed formatting, so every time someone runs the formatter over them it rewrites lines nobody meant to touch. That noise buries real edits in review and makes blame harder to follow. Includes are ordered differently from file to file, short single-statement `if` guards are split over two lines, and one long error message is wrapped oddly. Please bring these files in line with the formatting rules so the formatter leaves them alone. Behaviour, output text and the public interface must not change.

This source file compiles and behaves as intended. The problem is only its layout, which disagrees with what the formatter produces. The private header `portio_internal.h` sits directly under the public `portio.h`, ahead of the system headers. Guards such as `if (s.capabilitiesDropped)`, `if (s.unreachedReported)`, `if (!s.trace)` and `if (n <= 0)` put their `return` on a separate line. The `libraryRefusal` message in `choose_backend` breaks its concatenation in a place that hides the structure. The test file shows the same patterns: project headers mixed in with `<gtest/gtest.h>`, two-line guards, and a one-statement function `holds` spread over three lines.

My plan is to apply the style mechanically and touch no logic. Includes fall into three groups: the file's own public header first, then angle-bracket system and library headers, then the project's quoted headers. So `portio_internal.h` moves below `<unistd.h>`, after a blank line. The conditional `<sys/io.h>` block stays right after the includes, as before. Short guards whose statement fits on the line are joined to it. That covers `direct_refusal`, `access`, `trace`, `CVI_inp`, `portio_available` and the helpers that read `/proc/self/exe` and the mode file. The refusal message is rewrapped so each of its continuation lines starts with a piece of the concatenation.

I considered editing only the lines people complain about, or turning off the offending formatter options. Either would leave the tree in a state where the next format run churns again. Loosening the configuration would just move the inconsistency somewhere else. Reformatting these files once to the existing rules is cheaper, and it is a change reviewers can check at a glance.

The risky spots are few, and I need to check each one. Moving `portio_internal.h` after `<dlfcn.h>`, `<sys/capability.h>`, `<sys/prctl.h>` and `<unistd.h>` means it now sees more declarations before it is parsed, not fewer. So it cannot lose anything it used to get. It should still be self-contained, and it probably is. The refusal string relies on adjacent-literal concatenation between "...exporting portio_inb and " and "portio_outb, ...". I must keep those two literals adjacent with nothing between them, so the message text stays byte-for-byte the same. The report in `report_unreached` and the `fprintf` format strings must not be touched. The loop bodies in `direct_refusal` and `portio_available` stay as a `for` over `windowCount` with an inner `if` and return, only joined onto one line. The `#if defined(__x86_64__) || defined(__i386__)` section keeps its place and contents.

The test file gets the same treatment: grouped includes, joined guards, and `holds` on one line. In `Checks::equal` the failure message is rewrapped so it still builds the same "got …, expected …" string. Other sources in the project probably need the same pass for the formatter to run clean everywhere. That still needs a look, but it is the same mechanical work.

No new test is needed, because nothing observable changes. What should hold afterwards: the library and tests build on both x86 and non-x86 configurations, and the existing tests pass unchanged. In particular, the checks on the refusal text and the stderr messages for unreached ports and failed library loads must still match exactly. Running the formatter over these files afterwards should report no differences, which is the real acceptance check.